Search by meaning misses notes it should find. A search usually names things in general terms while a note names them in particular ones, but the dictionary only lets a word reach up to broader concepts, never down to narrower ones. Only a few WordNet links count as related: wholes, same-root words and topics. Parts and members, similar adjectives, what a verb entails or causes, and the members of a topic are all ignored. Related texts therefore often score too low to match. Searches should reach these concepts. Stored vectors will need recomputing.

Today `keptPointer` keeps a pointer in two cases. The first is when `isBroader` says it points up. The second covers three associations: the noun pointers "#p", "#m" and "#s" become `Whole`, "+" or an adjective's "\\" becomes `Derived`, and ";c" becomes `Topic`. Everything else returns `Kept::No`. That throws away the other direction of each link I do keep: a noun's parts and members ("%p", "%m", "%s") and a topic's members ("-c"). It also drops the "&" links from a head adjective to its satellites, and the verb pointers "*", ">" and "$". Nothing in the loaded structure goes from a concept down to the concepts beneath it either, so a query cannot reach a note's more particular words. The embedding side needs both things.

For the new pointers I extend `keptPointer` and `Association` to seven kinds: Whole, Part, Derived, Similar, Entailed, Topic, TopicMember. The repeated "set kind, return Associated" pattern becomes a small lambda so that each rule fits on one line. I keep the same part-of-speech guards: the part pointers are for nouns only and the entailment group for verbs only. "&" is tricky. From a satellite it points to the head, which should stay broader, and `isBroader` is checked first anyway. So I take "&" as Similar only for an adjective that is not a satellite. The weight table on the embedding side is indexed by kind, so its seven entries must stay in the enum's order.

For narrower concepts I could have stored the downward links as another `Association`. But they are the exact inverse of `m_broader`, and they are used differently: only for queries, with their own weight. So I build a separate compressed index once, after loading, in `collectNarrower`. It counts each broader target into `m_narrowerBegin` (sized synsets + 1) and takes a prefix sum. It then fills `m_narrower` by walking `broader(id)` for every synset, using a cursor per target. The counting pass runs over `m_broader` directly, while the fill pass runs over `broader(id)`. These must cover the same entries, which probably holds as long as each synset's broader span is a slice of `m_broader`. The call goes in `load` after `computeSpecificity`, when all broader links are read. `narrower` returns a span from the two offsets, so a synset with no children gets an empty span.

Tests should pin down that narrower is the exact inverse of broader. For a known pair, the child should appear in the parent's `narrower`, and the spans should add up to `m_broader.size()`. I would also check one link of each new kind for the expected `Association`. Finally, a satellite's "&" must still come out broader and not Similar.